When several files are added to the playlist with "+", a damaged file (empty, truncated, not really media) slips through silently or is added without a duration. Today only the first refused file is named in the message, and the rest are just counted. Damaged files should be refused, and one message should name each refused file and say why, while the good files are still added.

Right now probeAndWait returns nothing. When the probe player's load() fails, probe drops the queued entry and marks the probe as done, but the reason is lost. The caller in OnAddFilesToPlayList cannot tell a file that failed to open from one that is simply slow to report a duration. So the message about refused files only covers the checks that run before probing. The playlist player now exposes errorString() after a failed load. I plan to keep the last failure in a member, probeFailure_. probe will set it, and probeAndWait will clear it at the start and return it, with an empty string meaning success. The timeout case, where no duration arrives within kProbeWaitMs, still adds the file without a duration, so only a real failure to open is reported.

Returning the reason is simpler than having the opener report to the UI itself, and it lets the caller gather every refusal into one message. MainWindow should list up to eight files with their reasons and sum up the rest. Because paths get long, the message dialog needs a minimum size instead of a fixed one. A test should pin down one message for a mix of damaged files, each named with its reason, and the single good file ending up in the playlist.